Two front-end tests each carry their own copy of the same table machinery. Each defines a local struct of arguments, expected status, expected output after the start-up text and expected standard error. Each also has the same loop that runs every case and compares the results. Both tests build the same truncated copy of G.EXE by hand with the same size arithmetic. This duplication makes new table-driven front-end tests tedious to write, and the copies can drift apart. The case tables should share one definition and one checking routine. The truncated archive should be built in one place. What the tests check must not change.

Right now HintsExplainWhatTheProgramsMessageLeavesOpen and NamesThatSelectNothingAndNamesBeyondTheProgramsCount both declare a local struct Case with the fields args, status, out and err. The out field carries the comment that it is the text after the start-up banner, or empty when not compared. Both tests then loop over the cases in the same way. The loop prints the args with testing::PrintToString to use as a label and calls run. It checks the status, compares afterStartup(r.out) only when out is non-empty, and always checks err. Both tests also make CUT.EXE by taking games() and resizing it to kProgramSize + 29 + 9 + 10, which cuts it off in the header after the first entry.

Nothing is broken. The cost is the repetition. Any third table-driven test would copy the struct and loop again, and a later fix to one loop, such as a better label or a new check, would quietly miss the other. The bare arithmetic for the cut size is also written twice, and it only means something next to a comment that appears once.

I'll move the struct into the FrontEnd fixture as Outcome and put its field meanings in a comment above it. Next to it goes a const member expectOutcomes that takes a vector of Outcomes and runs the same loop. It has to be a fixture member because it needs run, which is a const member, and probably afterStartup too. I could turn it into a parameterised test, but the two tables need setup steps in between: the directories, the files they write, and the lambdas they use to build expected strings. They also make more checks afterwards, such as the damaged CUT.EXE run and reading out/README.TXT. A helper function keeps those tests the way they are now.

The truncated archive becomes a free function, cutAfterFirstEntry, placed after the fixture. It carries a comment saying it is G.EXE cut short after its first entry, ending in the next header. Both tests then call write("CUT.EXE", cutAfterFirstEntry()). It doesn't need fixture state, because games() and kProgramSize are already usable at that scope, judging by how the tests call them. The comment in the first test about a recognised archive cut short can stay as it is.

The behaviour must match exactly. An empty out must still skip the stdout comparison, so cases that only care about status and stderr keep working. The label must still come from the args so a failing case can be identified. The expectations stay EXPECT rather than ASSERT, so every case still runs after a failure. Both tables switch their element type from Case to Outcome. Aggregate initialisation still works because the member order stays args, status, out, err. The checks after the tables stay in their tests and still run, since expectOutcomes only records failures. Other test files are tidying their own repeated fixtures in the same spirit, for example the invalid decode tree entry in the JSON tests, but nothing there touches this fixture.

No new test is needed, since this is a refactor. The existing tables are the check. Each case should still pass with the same status, output and stderr. A deliberately wrong expectation should still fail with the args label, which confirms the helper really compares each field.